Dates and times taken from photo metadata come out wrong when images are renamed. An XMP creation time with an offset ("10:11:12+02:00") is shifted to UTC and shows as 08:11 instead of the 10:11 the photographer's camera wrote. A date with no time ("2009-03-05") is not read as a date at all, so a "yyyy" mask gives the whole raw text. Separately, one unknown IPTC subject code stops translation of every code after it. Names should show dates as written, date-only values should still format, and known codes should translate wherever they sit in the list.

Today getTimeCreated treats the XMP timestamp as an absolute instant. The existing test expects "08-11" for "2009-03-05T10:11:12+02:00", and the mask-mode test carries a comment explaining that the tests run in UTC so that 10:11+02:00 becomes 08:11. getDateCreated on "2009-03-05" falls back to the raw text because a date without a time does not parse as a timestamp. getSubjectCode translates codes until it meets one it does not know, then passes that code and everything after it through untranslated, so the mixed case gives "weather,99999999,15000000".

The cause of the date problem is that metadata dates name no zone the user cares about. They are wall-clock values. Converting them through any zone, whether the offset's own zone, UTC or the user's zone, can move them, and a time that daylight saving skips in the user's zone could even be refused. So I plan to hold them as UTC values whose fields are exactly the written ones, parse them with a fixed POSIX Gregorian setup, and format them in UTC with the user's locale. Applying the offset and then converting back is the approach the current code suggests, but it still depends on the test zone and on zone transitions. A parsed XMP date also has to record whether it has a time, so that a date alone formats its year but gives an empty time rather than midnight. Text that is not a date at all, such as "spring 2009", is still used as it stands.

The EXIF capture date path should use the same wall-clock handling. When the EXIF block has no usable date, it should probably fall back to XMP exif:DateTimeOriginal and then xmp:CreateDate. For subject codes, an unknown code should stay literal while the codes after it are still translated.

The tests should pin "10-11" for the offset case, "2009" and "" for the date-only text, "spring 2009" passed through unchanged, and "weather,99999999,sport". The mask-mode expectation stays "2009-03-05", but its UTC comment no longer applies, so I drop it.